The core-procedures test, which checks that a missing option row is made again, currently deletes option row 40 through client SQL over the wire. Client SQL is no longer meant to write the option table AAAAAHK. The test needs to remove that row some other way so it still exercises the recreate path.

The test first runs AAAABFM for several options. It then deletes ConID 40 from AAAAAHK with client->execSql, asserts the result is not negative, and expects AAAABFM to recreate the row with Stats 1. Other tests in this batch now treat the options table as a table client SQL may not write. The readers/writers tests move to a ScratchRows copy for that reason, and the demo helpers gain a way to write as the server does. So the wire delete here probably starts failing and the ASSERT_GE stops the test.

I won't copy the table into a scratch table, because the procedure must find the real AAAAAHK row missing. Instead I open the set's Books.db directly with server::Database, install the tsql functions, and run the DELETE in SQLite's SQL. I put this in a block so the connection closes before the procedure runs. The follow-up read through queryRows stays a read, so it is fine. The test still pins down that the row is recreated with Stats equal to 1.